The window-logic test file has grown past its purpose. Besides start-up, menu commands, mouse and key mapping and the log folder, it replays every saved fuzzer input. That ties its build to the fuzzer's entry point and to a corpus directory. It also checks an off-menu difficulty that no menu command can produce. I want the file to cover only what its opening comment promises, exercised through the window logic. It should build and run without the fuzzer or its corpus, and every menu test should still keep the rules.

Right now the file declares LLVMFuzzerTestOneInput as an extern "C" function. It walks ZANDOR_CORPUS with a directory_iterator, reads each file through istreambuf_iterator, feeds the bytes to the fuzzer entry and expects at least one input. This one test is why the file includes <iterator> and why the test target needs the fuzz harness linked in and the corpus macro defined. Separately, the end of StartUpThenEveryCommandButExitStartsANewMatch builds a fresh Rig, calls SetDifficulty(6) directly on the app and checks Broken is empty, on the grounds that no menu item is checked. That is not a menu command at all, so it does not fit a test about what each command does.

I'll remove the Fuzz.SavedInputsKeepEveryRule test along with the extern declaration and the <iterator> include, which nothing else here needs. I'll also drop the direct SetDifficulty(6) check and reword the header comment so it no longer promises the fuzzer's inputs. I'd rather cut these than gate the corpus test behind a build flag, because the flag would keep the fuzz coupling inside this file. Whether corpus replay and the unchecked-difficulty case are still covered somewhere, probably alongside the fuzzer itself, still needs a look, as does whether the build still defines ZANDOR_CORPUS for no reason.

Every other test stays as it is. The loop over every menu command except Exit should still check Broken after each command, so the menu coverage that matters is kept.